A fresh HttpClient, or one whose test transport was cleared by passing nullptr, has no transport at all, so transport() can return null and callers must guard against it. The client should always hold a usable real transport unless a test swaps in its own.

Today the HttpClient constructor only sets up `_accepted`, so `_transport` starts empty. `setTransport` stores whatever it is given, including nullptr. A test that installs a mock and later clears it leaves the client with no transport, and `transport()` hands that null back to callers. I want one invariant instead: `transport()` never yields null. So I'll build the Qt-backed transport through `makeQtTransport()` in the constructor. `setTransport` will treat nullptr as "go back to the real one" and build a fresh Qt transport in that case. The alternative is null checks at every call site of `transport()`. That spreads the fallback around and is easy to miss, so I'd rather enforce it at the two places that write the field.

One edge case: each restore creates a new Qt transport instance. Anyone still holding the old shared_ptr keeps it alive, which is fine. `resetForTesting` still needs a look, because it probably clears `_transport` directly and would break the invariant. I'll note the nullptr meaning on the header declaration too. Tests should pin down three things. A new client's `transport()` is non-null. After installing a mock, `transport()` returns that exact mock. After `setTransport(nullptr)`, `transport()` is non-null and no longer the mock.